When the summary window's school totals come from a server and are larger than the program's counters can hold, they arrive capped. The labels then show the capped number as if it were exact. Capped totals should be labelled so the reader can tell they are a lower bound.

Today, after storeInSchoolDatabase records the result, it fills the three total_ labels with formatCountLabel. One gets checkedAdd of totalCorrect and totalWrong, one gets totalCorrect alone, and one gets totalWrong alone. The totals struct already carries a capped flag for totals that are too big for our counters. That flag is ignored, so a capped figure reads as an exact count. I will prefix each label with a translatable " přes" ("over") when totals.capped is set, and with an empty string otherwise. That keeps formatCountLabel unchanged for its other callers.

One flag covers all three labels, because the struct tells me only that something was capped, not which field. Marking all three is the honest choice. The sum goes through checkedAdd, which probably saturates too, so it needs the prefix anyway. I also reorder the includes alphabetically while I am here.

A test should use a server whose totals are capped and check that all three labels begin with the prefix. It should also check that uncapped totals show plain numbers. The server test helpers now pass the port and read the certificate folder, which such a test can use.